When Binance sync runs, a set of fills can end with a position that the walk never sees closed. If no close has confirmed that opening, the fills alone cannot tell it apart from a break-even close of a position that was opened before the history window. Today such a position is always recorded as an open trade. The result is phantom open trades in the journal for positions the account no longer holds. The sync should check what Binance actually holds now. It should keep such a position open only when the exchange holds that symbol and side at the same size. Otherwise it should record nothing and report those fills as dropped.

In `Walker::walk`, any slot whose `net` exceeds `kQtyEpsilon` at the end of a group is handed to `emit` with no exit. That covers a slot marked `tentative`, an opening that no later close's realised profit has borne out. Such a slot can just as well be the closing half of a position older than the history that happened to close at break-even. With zero realised profit there is nothing to reveal it as a close. The walk cannot decide this from fills, so it needs an outside fact: the exchange's current positions.

I'll give `aggregate` an optional `const OpenPositions*` that defaults to null, so the Bybit path and existing callers stay unchanged. The Walker stores it. At the end of the walk, a tentative slot goes through a new `held_now` check. With no map, it returns true, which keeps today's behaviour of treating the slot as an opening. With a map, it looks up `{group.symbol, group.position_side}` and compares `round_qty` of the held amount against `round_qty(pos.net)` within `kQtyEpsilon`. The comparison is signed, so a short held against a long net fails it. A tentative slot that fails goes to `discard` with the group's `drop` record, so its fills show up in `dropped` and in the sync log. Non-tentative slots still emit as before.

I considered inferring the answer from fills, for example from whether a later group reopens the position. That only moves the guess elsewhere. The exchange's word is the only thing that settles it. Edge cases: a hedge-mode account has separate LONG and SHORT entries, and one-way mode uses "BOTH". So the key must match the group's `position_side` exactly, and I should probably confirm the fills carry the same strings. If two slots in one group are both tentative, each is compared against the same total, which is probably rare. If the position changed between the read and the last fill, an opening may be dropped. The positions are read just before the fills so the snapshot sits as close to the end of the history as it can.

Outside the walker, the Binance sync needs a signed `/fapi/v2/positionRisk` fetch. It should skip flat rows and sum amounts per key. It must fail the whole sync on a non-array reply, so an error is never read as "holds nothing". The fake exchange needs a route for it. Tests should pin down four things. First, a tentative opening that the exchange holds at the same size stays open. Second, one it does not hold, or holds at another size or sign, produces no trade and appears in `dropped`. Third, a null map keeps it. Fourth, a failed positions request aborts the sync with the journal untouched.